The headless `run` command exits with status 3 whenever any error message shows up during a session, even if a port then retries and its new run succeeds. That makes scripted runs report failure for sessions that in fact recovered. The exit status should reflect whether each port's latest run failed, so that a retried run that succeeds no longer counts against the overall result, while a port whose last run failed still yields status 3.

Today `runRunCommand` keeps a single `endedOnError` flag. The record callback sets it whenever `isErrorMessage(record)` is true, and nothing ever clears it. The final status is 3 if the flag is set and 0 otherwise. The flag is sticky and global, so one failed attempt early in a session poisons the result even after a later run on that port succeeds. I want failure tracked per run. Each run begins with message 10001, so that record marks the boundary where the previous attempt's failure should be forgotten. I'll keep one flag per port in a `std::array<std::atomic<bool>, 2>`. On a `log::Message` record with id 10001 I clear that port's flag, and on an error record I set it. The status becomes 3 if either port's flag is set. The array needs the `<array>` include.

There are some edge cases. Records whose port is neither 0 nor 1 are ignored for this purpose, rather than indexing out of bounds. Previously such error records would have set `endedOnError`, so I should check whether that category matters. I clear the flag before testing for an error, so if a 10001 record ever counted as an error it would still mark the run failed. The tracking happens before the `display.isShown` filter, so hidden records still count. A test should cover three cases. An error followed by a new 10001 and a clean run must give status 0. An error after the last 10001 must give 3. An error on one port and success on the other must still give 3.